On file systems with coarse stamps, the history replay test is meant to make a change land in the same stamp tick as the listing kept just before it, so the stamp does not move and only a snapshot distrusted within a tick gives the right answer. Today every change waits for a fresh tick, so that case never arises. The test should actually produce it.

Today, when PF_STAMP_TICK_MS is set and the replay settles, Replay calls WaitForTickStart before every step whose change is not kNone. The header comment says the 250 ms pause then keeps the listing in the change's tick and the next change lands in that tick again. But the next change also waits for a new tick first, so it always lands in a later tick. The folder stamp moves every time, and the snapshot is judged against a stamp that has already changed. The risky case, a change hidden inside the tick of the stamp a kept listing was taken at, never happens. The test passes without checking the rule it was written for.

I'll wait only on alternate steps, using `i % 2 == 1`. Steps 1 and 3 start a tick. Steps 2 and 4 then follow straight after the pause and the kept listing, inside that same tick. This keys on the step index rather than on whether a change is present, so a kNone step at an odd index still waits. The histories should probably be checked so that the even steps that follow really carry a change. I'll rewrite the header comment to say "every other change" and to name 1000 for one-second stamps. Whether a 2000 ms tick still suits this pattern needs a separate look, since the new comment only covers one-second stamps. On FUSE mounts, questions now go only to the search, so no snapshot is kept there and a stamp that stands still does not bear on their answers.